The report window does not work well for the views that are meant to be edited, such as opening stock, opening balances and the customer and goods price tables. Its "清空" and "类型" buttons do nothing. The warehouse box cannot be typed into. Refreshing, switching warehouse or closing the window throws away unsaved edits without asking. Opening views stay editable after the account set is started. Typed cell values are not checked.

These views should behave like proper editors. They should ask before discarding work, respect the started state, validate input, and keep a failed save's edits so the user can correct them. The operation log should also be clearable from this window.

Right now `applyDefinition` copies the catalogue definition as it is, with `def_ = *d`. Because of that, nothing about the account set's state or the chosen customer can influence what the window shows. `depotEdit_` is read-only, so the only way to change warehouse is the picker. `pickWarehouse` assigns `filter_.depot` and reruns the report without any check. `save` calls `SaveReportEdits(*rs_)` and then only disables the button, so the grid keeps showing the pre-save query. `clearButton_` and `typeButton_` get shown or hidden from the definition, but nothing is connected to them. `refresh`, a warehouse change and closing the window all discard pending rows silently.

I want to keep these decisions out of the window's branching. The state-dependent form belongs with the definition itself, so I'll add a `forState(started, customer)` there. For an opening view of a started set it returns a read-only copy: every field read-only, no update table or save routine, no save or type button, and the started note plus the started statement when the catalogue gives one. When a customer is chosen it swaps in the customer statement. The window then only calls it. It also sets the title when `code_ == commandTag()`, and shows `def_.note` in a red label.

For lost edits I'll route every destructive path through a single `dropEditsAllowed`. It first posts a row that is still being edited, because otherwise the current cell wouldn't be counted. If the view is editable and `pendingCount()` is non-zero, it asks yes or no. The callers are `refresh`, `chooseWarehouse`, `chooseCustomer` and a new `closeEvent` that ignores the event on refusal. Picking and typing the warehouse both go through `chooseWarehouse`. It skips the question and the rerun when the id is unchanged, and for stock-editing views it shows "当前仓库【…】" in the note label. In `chooseCustomer`, a refusal has to put the panel back to the old customer, otherwise the combo and the filter would disagree.

There are several edge cases. A stock-editing view needs a concrete warehouse, so `applyDefinition` falls back to `FirstWarehouse()`. If no warehouses exist at all, it warns, clears the rows and returns false. For the same reason, typing an empty text or the all-warehouses text into such a view does nothing, rather than selecting warehouse 0. If the typed text matches no warehouse, the lookup's message is shown and the text is selected again. The depot edit's Enter key goes through `eventFilter` the same way the find box does. On a save failure the edits must stay where they are. On success I rerun the report before disabling save. Editable grids should select cells, not whole rows.

A good deal of this has to exist elsewhere before it can be called. `SaveReportEdits` needs `def_` and `filter_` so it can dispatch to a save routine. I also need `CheckReportCell`, plugged in through the grid model's cell check, with `editRefused` shown as a message box. Then `UpdateDependentCells` on `dataChanged`, `EditsWarehouseStock`, `WarehouseByText`, `CanClearOperationLog`/`ClearOperationLog`, and the `PricePanel` widget with its `customerChosen` and `adjustClicked` signals. The catalogue parser has to read the new keys, the header needs the accessors, and `editable()` must count a save routine. I still need to check that each of these matches what the window expects from it.

Tests should pin down several behaviours. `forState` turns a started opening view fully read-only with its save and type buttons gone, and a chosen customer switches the statement. Typing a warehouse code or name and pressing Enter reloads, and an unknown name leaves the filter unchanged. Declining the discard prompt keeps the rows, the filter and the panel customer, and keeps the window open. A failed save leaves the edits pending. A negative value in a "notNegative" column is refused.